Several windows that hold typed, not-yet-stored text (the day's lessons popup with its two notes, the topic/weekly plan editor, the test comment window) each wire up their own "save your changes?" question. Each carries its own re-entry flag, bare message numbers (862, 864, 866, 867) and close handling split between the close button and the window-close event. The behaviour should be the same everywhere, and every way of leaving should ask exactly once: the close button, Esc, the window's close, moving to another row, day or test, and opening or creating a lesson. Yes saves through the window's own save, No discards, and Cancel stays.

Today the lessons popup has a private helper, MayLeaveNotes(int text). It calls UnsavedText::MayGo with this, an AskingToClose flag, HoldsUnsavedNote(), a save lambda and a discard lambda. The save lambda runs BtAsmPastabaSaveClick and BtAdminPastabaSaveClick for whichever note is changed. The discard lambda runs DiscardNote on each note that is unsaved. Callers pass 862 for anything that closes the popup and 864 for a click on another row. Closing is guarded twice: BtCloseClick asks and then calls done(QDialog::Rejected), and closeEvent asks again and ignores the event on refusal. The other windows repeat the same plumbing with their own flag and numbers. Fixing one of them does not fix the rest.

I want each window to declare once, as a member, how to tell that text is typed, how to save it and how to discard it. The shared helper owns the re-entry guard and the question texts, which are named rather than numbered. The popup's member gets the save and discard lambdas MayLeaveNotes has now, plus a lambda around HoldsUnsavedNote(), so saving still goes through each note's own save, with its rights and messages. A refused save leaves the note unsaved and keeps the popup open. BtNewClick and the lesson-opening callback in OpenLessonAndClose keep asking at the same points, only through the member. Since the question sits in reject() and the popup is accepted through done(QDialog::Accepted), accepting after opening a lesson does not ask a second time.

For closing I override reject() instead of closeEvent. QDialog routes Esc and the window's close through reject(), so one place covers the close button (BtCloseClick now just calls reject()), Esc and the title-bar close. The double ask disappears. The QCloseEvent include in the source can go; whether the forward declaration in the header is still needed is worth a look. A rejection from keyPressEvent should also be checked, so that it does not bypass the question.

The cell click becomes a switch on the helper's choice for "another lesson". Keep means the click landed on the typed note's own row, so it returns without anything. Stay means Cancel, or a save that did not store: the selection goes back to the note's row and StayedOnClick is set. Show runs UpdateControls. Before, a TypedNoteLesson() of -1 went straight to UpdateControls without asking, so the helper probably has to answer Show when nothing is typed. Here, unlike the comment window, nothing checks for typed text before calling. I need to confirm that in the shared code, together with the rule that the own-row Keep only applies to a real lesson id.

A test should pin down several cases. With an unsaved note, Cancel on the close button, on Esc and on the window's close each leaves the popup open with the text intact. No discards the note and closes. Yes with a refused save keeps the popup open. A click on the note's own row asks nothing. A click on another row followed by Cancel reselects the note's row. With no typed text, clicks and closes never ask. Closing after opening a lesson asks at most once.